The grouping of transactions by category keeps a per-group count and an overall count that, as far as I can tell, nothing reads any more. That bookkeeping costs an increment on every added transaction in a hot path. I want it gone, with every group's name, total, first, newest and newest date and the overall sum unchanged.

Right now each Group carries a count, and the aggregator keeps count_ behind a public count(). Both go up on every add. The per-group count also doubles as the "group is empty" check: group.count == 0 decides whether this transaction sets first, and the same branch sets newest when the date is later. I want to drop both counters and the count() accessor. Other callers probably don't use them, but I still need to search the project before deleting count(). Without the counter I test emptiness with !group.first instead. first is only ever set by the first transaction added to a group, and this function never resets it, so a null first means the group has had nothing added.

I'm also splitting the branch. An empty group sets first, newest and newestDate together, and otherwise newest moves only when date > newestDate, so on a tie the earlier-added one stays. Totals and sum_ are still accumulated in the order added. A test should pin down that first, newest on a tie, totals and sum() all stay the same, including for the unnamed empty-category group.